When a node label contains the report's column separator or a line break, the Curves page splits the element file at the wrong places and draws a broken curve or nothing. When a node's file exists but cannot be read, the page only says there is no report file. Curves should keep each label whole, and the message should say why a file was refused.

Today CurvesPage::report calls rel::read_element_report with just the file name and the separator. It catches relException, returns null, and so cannot tell a missing file from a bad one. update() then always shows "No report file for %s." A label that holds the separator or a newline gets split like any other text. The reading side now has ReportLabels, which knows each label's bytes as the calculated model holds them and refuses a report written for another model. So the page should parse with those labels, not guess.

I'll give set_run the run's labels and store them beside separator and nodes. They come from the labels the results pages build once per run. report() reads the text itself: a missing file still returns null with `why` left empty, so the old message still applies. A parse failure puts the file name and the exception message into `why`, and update() then shows "No curve for %s: %s". `why` defaults to null, so other callers of report() stay as they are. A test should pin a label containing the separator and a newline and check that its rows read correctly. It should also check that a report from another model gives the refusal message.